When geotags are written into TIFF or CR2 files, the GPS directories are appended to the end of the file and one IFD pointer is changed. Today the undo journal has no way to take that back: it cannot hand a TIFF file back its earlier bytes. Undo should be able to cut an appended TIFF back to exactly what it was. It must do nothing if the file has changed since it was written.

Right now appendToTiffFile only calls beforeReplace with no arguments. The journal learns that a replace is about to happen, but not what it would need to undo it. For an appended TIFF that is very little: the length before, the offset of the rewritten 4-byte pointer, and that pointer's old bytes. I can copy the old bytes from the file's bytes at appended.pointerAt before the replace. I also want a hash of the written result. I already compute the written bytes for checkWrittenPosition, so I'll keep them in a local and hash them with exiv::hashOf. That means beforeReplace takes a JournalEntry::Appended, the header now includes GeotagJournal.h, and the journal has to store the record as text. It does that as length, pointer offset, hex pointer bytes and a hex hash.

Undo goes through a new cutBackTiffFile. It stamps the file and reads it, and fails if the size no longer matches the stamp. If the file is shorter than lengthBefore or its hash differs from hashAfter, it returns no error and leaves restored false. Otherwise it replaces the file with the old prefix, the old pointer, and the rest up to lengthBefore. Tests should cover a full round trip back to identical bytes, a file edited after writing being left alone, and the journal field parsing back to the same record.